The monster editor's gaze and companion fields each carry their own copy of two loops that other dialogs also repeat. One loop waits for a key or a click until either names a valid choice. The other loop pages through the monster list until a monster is picked or the author backs out. These copies have already drifted slightly in how they read digit keys, and every new dialog would copy them again. I want both fields to use the editor's common waiting and list-picking behaviour. What the author sees and can do must stay the same.

Right now `GazeOfInput` takes a `WaitOutcome` and splits it itself. On a click it reads `LastClick`, rejects anything above y 396, and matches x against the four `kGazeBoxes` ranges. On a key it runs `KeyValue`, treats a 0 from any key other than "0" as no answer, and maps the position to the box's kind. `EditMonsterGaze` spins on `WaitKeyOrClick` until that returns a non-negative value. `EditJointAppearance` has its own loop. It calls `ShowMonsterListPage`, prints the current companion and the question, and calls `PickMonsterOnListPage`. It then switches on `ListPick::Outcome`: next page continues the loop, back returns, and a pick writes the row and asks the joint chance.

None of this is specific to gazes or companions. The strip dialog, the data menu and the yes/no question all repeat the same wait-until-valid loop. The copy and companion fields share the same paging loop. The shared header is moving to `WaitForChoice`, which takes a click mapper and a key mapper and loops until one returns a non-negative value. It also gets `DigitOfKey`, which returns -1 for a non-digit key, and `PickMonsterOnListPages`, which hides the page turning and returns an optional row. Once `ListPick`, `ShowMonsterListPage` and `PickMonsterOnListPage` are gone from the header, this file has to move over anyway.

I split the gaze mapping into two pure functions instead of keeping one function that takes the editor and the outcome. `GazeAt` takes a `ClickPoint`, and the key mapper uses `DigitOfKey`. As pure functions they need no editor and can be checked directly. I'll also add an explicit `position >= 0` check. The old code only guarded the upper bound and relied on the "0" special case. With -1 now meaning "not a digit", the lower bound has to be explicit. For the companion field, the prompt printing goes into the callback, so it runs again on every page that is drawn. The "現在は" line must read `kCompanion` inside the callback, not once before it. A back press returns nothing, and the field ends without writing. That matches the old `kBack` branch.

Once nothing here calls `WaitKeyOrClick` or `LastClick` directly, the `scenario/control_array.hpp` and `scenario/wait.hpp` includes can go. `<string>` is probably pulled in through the dialog-parts header, but that still needs a look. The data menu and the strip wait move to the same helpers at the same time.

Tests should pin down the following for the gaze field:
- A click anywhere above y 396 is ignored.
- A click inside each box's x range stores that box's kind, including the petrify box from 501 to 576.
- Keys "0" through "3" give the kinds in box order.
- "4" and non-digit keys are ignored until a valid input arrives.

For the companion field, tests should show:
- Turning a page redraws the list and prints the prompt and the current companion again.
- Backing out leaves `kCompanion` unchanged and skips `AskJointChance`.
- A pick stores the row and then asks the chance.